The timer-edit tests and the list-order tests each carry their own copy of the code that describes a list of timers and reads back what the store holds as a fresh process would see it. The copies differ only in separator and will drift. One shared helper should serve both suites.

Today TestTimerEdits defines a static names() that joins timerDesc of each record with ",", with timersArray as the default list. It also has stored(), which opens a new ManagedObjectContext on home->storePath() and fetches TimersKeys::entity. On failure stored() returns "<unopenable>" or "<unreadable>". TestListOrder has the same two members, except it joins with "". I want both pieces in the testing helpers, next to runningAlert and resetGlobals. The separator becomes a parameter, and the store path is passed in, since the helpers have no TestHome.

I keep names() and stored() as thin members in each test class so the test bodies don't change. names() loses its list argument, so I should check that nothing in this file calls names() with an explicit list. The sentinel strings and the separators must stay the same so existing comparisons still hold. The existing tests are the check: they should pass unchanged.